Each page module builds its own helpers for id-tagged labels, picture buttons, report loading and the bottom paging row. The copies drift apart, for example in how the report template path is joined. The pages should share one set of widget helpers, so labels, paging rows and reports behave the same everywhere.

This product-picker dialog builds its heading label through MakeLabel, which tags the label with an object id ("1267") and sets its text. Similar helpers exist under other names: MakePageLabel in the finance pages and MakePartyButton in the party pages. The store and account pages each keep a local loadReport, and they join the template path differently. They also copy the same hard-coded geometry for the prev/new/next buttons. I'm pulling these into one shared header, PageWidgets.h, with MakeIdLabel, MakePictureButton, LoadReportTemplate and PlacePagingRow. I'll also drop FinancePageWidgets.h where it is replaced.

In this dialog the only change is to include PageWidgets.h and call MakeIdLabel in place of MakeLabel. The geometry and object name stay the same. A simple check should confirm the label keeps object name "1267" and its text. I still need to check whether MakeLabel has other callers before I retire it. Elsewhere, PlacePagingRow should keep the old button positions and also place the page line.